When an item is followed by layout (blank lines, tabs) and the parser folds that layout straight onto the item, the result should match what the ordinary reduction of an item with its layout produces. Blank lines should still count towards paragraph breaks, tabs should still be kept for the text, and after a frame the following text piece should still widen over the layout. The item's range should also cover the layout. Paragraph breaks, tab text and piece spans need to be the same whichever path the parser takes, or documents come out wrong.

Today the work for the ItemWithLayout production lives only in runAction. It reads the layout text, passes it to blankLines_.layoutRead, and appends every tab to trailingTabs_. When afterFrame_ is set and current_ exists, it widens current_->span over the layout's range. The fold entry point in ParseActions is the cheaper path that merges a terminal into a list element. It tries widenPlainList and otherwise carries on with its general handling, but it has nothing specific to ItemWithLayout. So when the layout terminal reaches the parser through fold, none of that layout bookkeeping happens.

There is a second gap in fold. A list that is still a single terminal, passed through unchanged, has no value yet: hasValue is false. Before anything else I read its value and drop the lexeme with setLexeme(nullptr). That way widenPlainList and the new branch both work on a list with a text and a range, in the same state a reduced element would be in.

For the fix I don't want to copy the layout logic into fold. I am lifting the body of the ItemWithLayout case into a member, layoutRead, which takes the layout text and its range. runAction calls it with p.text and p[...].range. fold builds a temporary PieceElement from the terminal, reads its value, and calls it with texts_.view of that text. Both paths then share one definition of what layout does.

The item's range also has to grow over the layout, because joining the two elements in joinElements would do that. Only the range widens, not the text. The start/end comparison with CTextPiece::startsBefore currently sits inline in joinElements. I am moving it into a static mergeRange(span, range), which assumes both sides already have a range. joinElements keeps its behaviour of taking the first ranged element as the span and merging each later one, and fold uses the same helper. I also need to add both declarations to the class in the header.

Several edge cases shape the conditions. The ItemWithLayout branch only runs when the list has a value and list.range.hasRange(). Otherwise fold falls through to its existing handling, and mergeRange is never handed an empty span. A layout without a range still gets its action, but it isn't merged. widenPlainList is checked first, so plain lists keep their current route. Both early returns report progress on list.range and return !cancelled_, so a cancellation raised during reporting stops the parse. The widening of current_->span after a frame goes through widen, as before, and not mergeRange, because current_ may not have a range yet. I still need to check that fold is actually offered ItemWithLayout with the layout as the terminal, and how the parser chooses between fold and a full reduction.

A test should parse a document where items are followed by blank lines and by tabs, including layout directly after a frame. It should check that paragraph breaks, preserved tabs and the span of the piece after the frame match the output of the reduction path. It should also assert that an item's range ends at the end of its trailing layout while its text does not include that layout. A case where the list is still a single unread terminal when fold sees it would cover the new value read.